Cancel in the environment and chemical property windows should return the model exactly to how it was when the user opened the window from the main window. Today, if the desktop hides and re-shows the window (for example minimise and restore), Cancel keeps the edits made before that.

Today the environment window takes its Cancel snapshot in two places. Form_Load captures the environment inputs into atOpening_ and sets justLoaded_. Every later showEvent captures again unless that flag is set. showEvent fires on any re-show, not just a new opening, so a minimise and restore mid-edit overwrites atOpening_ with the already edited model. Cancel then gives back the wrong state. The chemical window has the same flaw in its showEvent override, which overwrites openedWith_.

Tuning the flag logic in showEvent would stay fragile, because the window cannot tell a real opening from a desktop re-show. The main window can. So cmdEnvP_Click and cmdChemP_Click capture the inputs before touching the form, which matters because the first touch runs the load. They then hand the result over through a setter, and I drop justLoaded_ and the showEvent capture. I'm also making the depth-for-water behaviour explicit and exposing whether a water area is typed. A test should cover two cases: edit, minimise and restore, then Cancel restores the pre-press model; and the same holds on the very first opening.